When two run programs start together, both can see the "Semaphore" registry value as free and both set it to 1. Each then runs as if it had exclusive access, so two backup runs overlap. Taking the semaphore must be atomic across processes. Of several programs that find it free at the same moment, exactly one may take it, and the others must go back to waiting. A wait that ran out should still take the semaphore as it does today.

Today OnStartRun calls WaitForSemaphore and then WriteRegistryInt to store 1. The read in the wait and the later write are separate steps, so another process can take the semaphore in the gap between them. The registry layer already runs every write through a SQLite WriteTransaction. What it lacks is a way to read the current value and decide whether to write inside that same transaction. I am adding a conditional store next to SetRegistryValue. It checks that the key still exists (answering kErrorKeyDeleted if not) and reads the type and bytes from vals by key and folded name. It passes whether the row exists, plus the type and data, to a caller-supplied condition, and calls UpsertValue only if the condition agrees. A stored flag reports whether the write happened. A generic predicate fits better than a hard-coded compare-and-swap on a DWORD, because interpreting the value (DWORD or binary, short data, the default when the value is missing) belongs to the config layer that GetRegistryInt already lives in.

Several edge cases need care. stored must be false when the transaction fails, and it must also be false when the value exists but the condition refuses. The handle and write-access checks must match SetRegistryValue. On the caller side, the wait returns the value it saw last. A positive value means the wait ran out, and in that case the semaphore is taken without a condition. Otherwise the swap must expect that exact free value, and a caller that loses the swap waits again. Tests should pin down the following cases. With two keys on the same hive, the second conditional store over unchanged content is refused. A missing value counts as zero. A deleted key returns kErrorKeyDeleted. A rejected condition leaves the value untouched, with stored false and a return of 0.